When the transmitter flow fails while loading or storing the transmitter inputs, the board's input stream stays switched on. Its packets then keep arriving inside later replies and disturb later exchanges. The stream should be off again however that flow ends. Also, while the options or transmitter dialog is open, messages from other programs should be held, and released once the flow is over.

Right now transmitterFlow turns on the propo stream with board(cmd::SetPropoStream(1)) and returns at once if PropoLoadFromBoard or PropoStoreToBoard fails. Only the success path reaches board(cmd::SetPropoStream(0)), so a failed step leaves the stream running, and the comment even says so. The existing test pins that bad state by expecting bit 0x0004 of the working system word to be set. On each failed step I want to send cmd::SetPropoStream(0) directly rather than through board(). The flow has already failed and reported 通信失敗, so this cleanup is tried once and its result is ignored. Going through board() would probably add retries or a second report. The missing-step cases should then log an extra "F1 F2" after the failure. The test should expect the bit cleared after a failed load and after a failed store.

Separately, both optionsFlow and transmitterFlow should hold window messages for their whole chain. A scoped holder built from Hooks.HoldWindowMessages releases on every return path, early or late. A test should check that the hold is on while each modal is shown and that each flow ends with a release, giving true, false, true, false.